In the main form, the group of coefficient check boxes for Ф1.1, 1.3 and 1.4 has long captions. When the input column is narrower than a caption, the text is cut off or pushes the column wider than the scroll box, so a horizontal scroll bar appears. Each caption should stay whole by wrapping onto further lines. The group should grow to hold the wrapped text, and a click anywhere on the caption, including its second line, should still toggle the box.

Today `buildInputs` creates the four coefficient boxes (`CBdislocation`, `CBsredstvapoj`, `CBavarvih`, `CBputievac`) as plain `QCheckBox` inside `GroupBox2`, and pins that group to a fixed height of 101. A plain check box draws its caption on one line, and its size hint is the full text width. So a caption longer than the column is either clipped or widens the column past the scroll box's viewport. I can't simply call setWordWrap, because QCheckBox has none. I don't want to shorten the texts, and a separate QLabel beside each box would lose the click-to-toggle on the caption. So I'll use a small check box subclass, `WrappingCheckBox`, from its own header in the ui folder. It reports heightForWidth, paints wrapped text and counts the whole wrapped area as hit-testable. That last part is what makes a click on the second line work.

The group can no longer have a fixed height, since wrapped captions need more room. I'll keep 101 as a minimum so the short case looks as before. The loop over the four boxes and the zero spacing stay the same. The test should check several things for both sets of groups. The column width must equal the viewport width, with no horizontal scroll range. Every visible button must fit inside its parent's contents rect. Each check box's height must be at least its heightForWidth. Finally, a click near the bottom of a multi-line `CBsredstvapoj` must tick it.